Formatting across the kernel sources, headers and tests is inconsistent. Some lines wrap at a narrower width than the configured limit, and some include groups are out of order. Bring everything into line with the project's formatter settings so it reads uniformly and formatting checks pass.

In ippsSubCRev_32s_ISfs the loop body that computes SfsRound<Ipp32s>(std::int64_t{val} - pSrcDst[i], scaleFactor) is split over two lines. It fits on one line under the wider column limit the formatter now uses. The same problem shows up elsewhere. Function signatures such as ippsConvert_64f32s_Sfs, ippsDotProd_32s_Sfs and ippsThreshold_64f wrap unnecessarily. Include lists are out of alphabetical order. Single-line struct definitions in the tests need expanding. I could edit each spot by hand, but running the formatter over every file is the only way to get a consistent result. Its output includes a few odd-looking breaks, such as the split PairedSums call and the return type on its own line after the attribute block. I accept those rather than fighting the tool.

Nothing in the computed values changes. Behaviour should be identical: early returns, the scaleFactor > 32 zeroing path, and the rounding all stay as they are. The existing Sfs tests are enough to confirm that nothing moved. The only thing new to pin down is that a format check reports clean.